When the music is shut down, the current module is stopped and freed, but its pointer is left pointing at the freed module. Any later check of that pointer, such as a second shutdown, would act on released memory. Stopping and releasing the module should always leave the player in a clean "no module" state, the same way everywhere.

Three paths stop and release the current module: restart_stopped, the failed-load branch of restart_running, and music_stop. Each does this inline by calling output_call(Player_Stop) and then Player_Free(current_module). Only restart_running also sets current_module to nullptr. restart_stopped overwrites the pointer right away with load_module, so nothing there sees the stale value. music_stop does not clear it, so it keeps pointing at the freed module after shutdown. Its own check, current_module != nullptr, would then pass a second time and free the module again. Other code that may test the pointer later probably deserves a look too.

Rather than add a line to music_stop only, I'll make one helper, stop_current, that stops the output, frees the module and nulls the pointer. All three sites will use it, so the steps cannot drift apart again. The ordering stays the same: stop through output_call, then free. music_stop still checks for null before calling the helper. A test should call music_stop twice and confirm there is no double free. It should also confirm that a failed reload still leaves current_module null.